The cancel token for network opens lives in the serial network code and can only stop a port open. The connect dialog now has other background work that needs the same kind of stop from another thread, such as the modem scan and the network open it runs itself. It should all use one shared cancel token kept with the general utilities, not a network-only type. Open, connect and cancel behaviour must stay as it is.

Today NetworkPort::Open(const OpenCancel&), OpenNetworkTransport, ConnectTcp and its helpers Resolve and TryConnect take OpenCancel from serial/net/open_cancel.h. NetworkPort keeps a pointer to it in cancel_ while a cancellable open runs, and CheckCancelled raises code 1 with kNetCancelled. The connect dialog's header pulls in that header along with atomic, thread, platform and waitable to manage its own threads. The dialog is being moved onto a shared background-work helper, and that helper should not depend on a network-specific token. So I am moving the token to util/cancel_token.h as velimo::CancelToken. The alternative is to keep OpenCancel and adapt it in the dialog, but that leaves two cancel types for the same job.

In this header I change the include, the Open overload, the cancel_ member and OpenNetworkTransport's parameter. The source file, the TCP connect code, the bench and the tests need the same rename. Since CancelToken sits in velimo, the unqualified uses inside velimo::serial::net still resolve. I still need to check that the new token's cancelled query keeps the name and meaning that CheckCancelled and the connect waits rely on. The existing test that cancels an open on its own thread, or hands the open over, should pass unchanged with CancelToken and should still see kNetCancelled with nothing left open.